When a value's hex data ends with a continuation backslash at the end of the file, the registry file parser leaves the value out of its key. Wine instead creates the value as empty REG_NONE. The parser should read such files the way Wine does, so the keys and values it reports match what Wine would see and later write back.

Right now the parser treats a dangling continuation as unreadable. The line stays verbatim in the output, and the key `Good` ends up with no values. The malformed-lines test pins that down: it expects `values` to be empty and `Serialize()` to reproduce the input exactly. That diverges from Wine, which still creates the value but with type REG_NONE and no data. The partial `01,` bytes are dropped, not kept as binary. I want the parsed value to have that type and empty data. When written out, it should be the canonical `"broken"=hex(0):` followed by a newline, replacing the original text from the value name to the end of the file. Simply skipping the value, as the present code does, would hide a value that Wine itself reports.

While I'm in this test, I also want to pin down section lines Wine refuses, such as an unclosed bracket. A value line that follows one must not be read into any key. It should still round-trip untouched. So the root should gain only the single `Good` child. Everything before `"broken"` should serialize exactly as given.